The report command can print its text report and draw per-station plot pictures, but there is no way to get a single browsable page of a visit. Users running with --html expect an HTML file at the path they give. It should hold the settings, the kept records, the network view, what was skipped, and each station's picture embedded as SVG. The page should appear whole or not at all. If a picture cannot be drawn, the page should still be written and should say so, and the run should report failure. If the run is interrupted, it should not leave a half-made page.

Today report_on reads the paths through read_and_tell with a ReportTaking whose record callback only feeds writer->add_record. A start_over lambda rebuilds the writer and resets the pictures when a reading begins again. After the checks it writes the text report to stdout with network_view(stations) and returns final_exit_code(exit_code_of(side.exit), pictures_made). Nothing collects records in a form a page could use, and options.html_file is never consulted here.

To build the page I need the records as they arrive. So I keep a PageRecords next to SideReading and make the record callback call add_page_record as well as add_record. The start_over lambda must also reset page_records to a fresh PageRecords. Otherwise a reading that starts over would leave stale records on the page while the text report dropped them. Collecting during the same pass is better than re-reading the inputs afterwards, which would duplicate work and could disagree with what the writer saw.

I put the page work in its own function, write_visit_page. It fills a PageContent from options.settings, the records, network_view(stations) and context.skipped, then draws each station as SVG via draw_station_svgs into content.pictures. I check interrupted() right after drawing so an interrupted run writes nothing. If drawing failed, I still write the page, with picture_problem explaining that gnuplot could not draw it. After writing, I print a message to stderr naming the page via printable_text, and return false. If write_page_file fails, I return false and leave the message to it. That it puts the file in place whole, and reports its own errors, probably needs a look, since write_visit_page prints nothing in that case. The visit's own record is not filled yet; I leave a note that it belongs in content.visit when the measurement keeps one.

In report_on the page is attempted only when html_file is non-empty, and only after the text report. A page failure turns the result into kReportUnusable; otherwise the existing exit code stands. New headers html_page.h and page_file.h are needed.

Tests should pin down several cases: no page and an unchanged exit code without --html; a page whose records reflect only the reading after a start-over; a written page that mentions the missing picture, plus the stderr note and kReportUnusable, when drawing fails; and no page file after an interruption.